The tests for the solver's integer parameter array, iparam, read and write its entries by bare position numbers such as c.ip(12), iparam[7] or s.ip(20). To follow a test, a reader has to remember which one-based slot means transpose, matching, factor size or the CGS diagnostics. A wrong number is easy to write and hard to catch in review. The tests should name every slot through the public named index constants, so that each one states its intent. Behaviour and the values each test checks must not change.

Today this test file checks the init routine and the information and diagonal short-cut phases through raw offsets. After varnexoinit_, Init reads the zero-based slots iparam[0], [1], [2], [7], [9], [10], [12], [20], [17], [18], [23], [24] and [48]. The other tests go through the Caller helper ip(k), which takes a one-based position. So one file mixes two numbering schemes, and a reader has to convert mentally between a Fortran-style iparam(13) and a C-style iparam[12]. That is the real trouble: slot 18 appears as iparam[17] in one test and as c.ip(18) in another, and nothing shows they are the same entry, the factor nonzero count.

The public header already has, or is being given, named one-based index constants such as VARNEXO_IPARAM_TRANSPOSE, VARNEXO_IPARAM_FACTOR_NNZ and VARNEXO_IPARAM_CGS_DIAG. I use them everywhere. I keep the one-based meaning so the names match the manual's iparam(n). Raw array indexing becomes name minus one, and ip(name) passes straight through. An alternative would be zero-based constants, or a second helper for raw arrays. But the Caller and Session helpers in the other test files already take one-based positions, and the input-check messages print one-based text like "iparam(6) 2 (out of bounds)". A single one-based set with an explicit "- 1" at the raw iparam[] sites fits all of that.

The mapping has to be exact, or the test quietly checks a different slot. Slot 1 is USE_GIVEN, 2 ORDERING and 3 NPROC. Slot 6 is SOLUTION_ON_B, 8 MAX_REFINE, 10 PIVOT_EXPONENT, 11 SCALING and 12 TRANSPOSE. Slot 13 is MATCHING, 15 to 17 are PEAK_KB, PERMANENT_KB and FACTOR_KB, 18 is FACTOR_NNZ and 19 is MFLOP. Slot 20 is CGS_DIAG, 21 PIVOTING, 22 POSITIVE and 23 NEGATIVE. Slot 24 is DOMAIN_MODE, 25 SOLVE_PARTITION and 49 KEEP_ERROR. I need to check each against the header's values, because a constant off by one would still compile.

A few spots need care. The information-phase test loops over k from 2 to 64 and from 1 to 64 comparing against a snapshot. Those loops are generic and stay numeric; only the slot-1 check and assignment get a name. Phase -2 writes 23 into slot 1 even though it is named USE_GIVEN. That looks odd, but the test pins what the routine does today and I leave it alone. The comment about a release on the empty handle mentions iparam(12). I reword it with the name and wrap it to stay within the line length. The assertion message "a processor count in range is left as it was" stays.

The sibling test files get the same treatment: input checks, iterative CGS reuse, robustness and refinement. Their Rejection case labels and expected message strings stay literal, since those are what the code prints. In the robustness test, slot 26 becomes VARNEXO_IPARAM_SOLVE_PART, next to SOLVE_PARTITION for slot 25. Both names exist in the header and should not be mixed up. Comments such as "iparam(4)" in struct fields also move to the names.

This is a pure rename, so no test should change outcome. The check is that the suite passes unchanged. I also make sure every constant resolves to the number it replaces; if the header does not yet export one of these names, it has to be added there. The tests keep pinning the same facts they did before. Init defaults per matrix type keep an in-range processor count. Information phases touch only what they answer. The diagonal short cut counts signs, leaves transpose at -1, and reports the op count in MFLOP.